The built-in column layout comes out differently from the desktop program and from zelt-cli. The Azimuth column's font is only partly set, so its written layout can depend on the screen font. Both programs should write the same layout whatever font a screen uses.

Right now the standard layout font is defined in StandardGridMetrics::standardFont in the interchange code. It is DEFAULT_CHARSET, window text colour, height -11, "MS Sans Serif", default pitch and no style. ColumnSet::builtIn, however, builds the Azimuth column with column("Azimuth", true, 47) and then only overrides the font colour to black. The other font fields keep whatever the Column default is, which probably differs from that standard font, so the built-in set and the interchange side can disagree. I will move the font definition into the document layer as a static ColumnSet::standardFont(). StandardGridMetrics::standardFont will then just return it, leaving one definition instead of two copies that can drift. Azimuth will get the whole standard font first, and black will be applied on top of it.

The other built-in columns probably need a look too, to check whether their fonts should also be the standard font whole. The header comment will say that fonts of the built-in set are this font whole. A test should check that the built-in layout written by the desktop program equals the one written by zelt-cli, including Azimuth's black colour.